Cropping a brush and creating a textured brush can take a long time on large sizes, and while they run a quit request is not heard. The script or user has to wait for the whole operation to finish. Both commands should respond to a cancellation partway through: they should stop early, return the cancel error, and not leave a half-built brush behind.

At present BrsCropBrush passes the brush and the resolved rectangle to CropBrushCore with no cancel state, so the crop runs to completion regardless. BrsCreateTexturedBrush allocates the bitmap and fills all of it with a single TileBitmap call before AddFilledBrush, and that call cannot be interrupted either. For cropping, I hand CommandCancel(L) to CropBrushCore as an extra argument, in the same way CopyBGPicRecord now takes a qmCancel and threads it into CopyBitmap. CropBrushCore's signature and its copy step still need to be updated and checked.

For tiling, I'd rather not add a cancel parameter to TileBitmap. Instead I fill the bitmap in bands of RowsPerPoll(w) * 16 rows and call PollCancel before each band. On cancel I free the half-filled bitmap and return the code, so nothing gets registered. Each band begins at row y of the destination, so the vertical source offset has to continue the pattern: it is (offsetY + y) modulo the tile height. I compute that in 64 bits and clamp the tile height to at least 1 so the modulo can never divide by zero. The last band is clipped with min(band, h - y). Tests should check that a banded fill is pixel-identical to a single full fill, including nonzero and negative offsets and heights that are not a multiple of the band. They should also check that a pending cancel returns the cancel code and leaves no new brush.